The quality_sequences tool writes only the fixed quality scenes. The long scene used by the windowed clustering tests cannot be written out, so it cannot be scored alongside the others. The tool should write that scene when it is asked for by name, as long_windows. A run with no names should still write exactly the usual set.

Right now main loops straight over qualitySequences() and writes each scene whose name is in the wanted list, or every scene when no names are given. The windowed clustering scene, longWindowSequence(), is not in that list, so it can never be written. It is a 160 x 120, 120-frame scene in which one object rests and later resumes, one enters and one leaves. Putting it into qualitySequences() would make it part of every full run and of whatever the benchmark scores by default. I don't want that, so I make it opt-in instead.

I copy the quality list into a local vector of name and sequence pairs. For each wanted name equal to "long_windows" I append the scene, and then I loop over that vector. The existing name filter still selects it. With no names given, nothing is appended, so a default run writes exactly what it wrote before. If the name is given twice, the scene is appended twice and written twice; that is probably harmless. I also say in the header comment that this name is written only when asked for. A check should confirm that the default output is unchanged and that asking for long_windows writes 120 frames.